In DesktopRegistration, makeDefault and restoreDefault each set up the lock on mimeapps.list themselves. Both create the config folder, build the lock path, try the lock with the same timeout and log the same warning. If one copy is changed and the other is not, the two can drift apart. I want one shared place for taking this lock, with both operations using it, and with no change in behaviour. Anything that edits mimeapps.list later should be able to reuse it.

Right now makeDefault and restoreDefault each run the same four steps before they touch mimeapps.list. They make ownConfigFolder, put a QLockFile on the stack at "mimeapps.lock" in that folder, and call tryLock(kLockTimeoutMs). On failure they log "mimeapps.list is locked" and return false. The only difference between the two is that makeDefault first writes its entry file. I want a private const helper, lockMimeApps, that does these steps once. A QLockFile cannot be copied or returned by value, so the helper gives back a std::unique_ptr<QLockFile>. It returns null after logging the warning when the lock cannot be had. I considered a helper that returns only a bool, but the QLockFile has to stay alive in the caller so the lock is held while the list is read and written. Owning it through a pointer handles that. Each caller keeps the pointer in a const local, so the lock is released on every return path, the same as the stack object did before.

The header needs <memory> and a forward declaration of QLockFile, plus a comment saying that a null result comes with a warning. The cpp probably already includes QLockFile. Order stays the same: makeDefault still writes the entry before it locks. A test should check that when another lock holds mimeapps.lock past the timeout, both functions return false and leave mimeapps.list as it was. It should also check that after a successful call the lock is released, so a second call can lock again.